When I hover over a player's figure in the grid, the tooltip shows only the current value and what Players.ini stored. It should also show how that figure changed over the last 7 and 30 days whenever the remembered history has data for it. That way a trend is visible without exporting anything.

Right now TGridHover::HoverAt reads the stored stats from the settings file and calls PlayerHint with the player, the column, those stats and the locale. The session already owns a history of snapshots, but the hover never passes it along, so the tooltip cannot mention change over time. The presentation side is getting an overload of PlayerHint that takes a THistory pointer, a network name and the current time in epoch seconds. It appends history lines below the usual hint and leaves the hint untouched when history is off or the column has no matching figure. So in the hover I only need to pass s.history.get(), s.NetworkOf(*player) and QDateTime::currentSecsSinceEpoch(), and add the QDateTime include.

I pass the raw pointer instead of checking HistoryOn here. The overload already handles a null or unavailable history, so the hover stays thin. A test should check that a hover on a column without a figure, or with no history, gives the same hint as before. It should also check that a column with history shows the extra lines, even when the base hint was hidden.